The logon back-off counts failures only once they have happened and only checks the address as each attempt starts, so a burst of simultaneous logons from one address is all checked before the first one fails. A single success also wipes the address's count and back-off. When many addresses arrive, the table can drop an address that has failures counted but is not yet in back-off. The back-off should count attempts from the moment they arrive. A success should release only its own attempt. A dropped connection should count for nothing. New addresses must never push out one with failures, attempts in flight or a back-off.

Today the callers ask `LogonBackoffRefuses` before checking anything and call `NoteLogonFailure` or `NoteLogonSuccess` afterwards. The count moves only when an attempt ends. Any number of attempts can pass the check together while the count is still below `kBackoffFailureLimit`, and the limit means little when the checks are slow or wait on a worker. `NoteLogonSuccess` clears both the count and the back-off. So one good logon, such as a re-attach by SID on a known slot, resets everything for that address. The table bound keeps an address in back-off over the least recently touched one. An address that has built up failures but has not yet reached the limit can still be dropped for a newcomer, and it then starts again from nothing.

I want each attempt to be a value the caller holds. `BeginLogonAttempt` counts it as in flight and refuses when failures plus attempts in flight already reach the limit, or when a back-off is running. `EndLogonAttempt` takes `kFailed`, `kNoGuess` or `kCancelled`. A failure moves from in flight to counted. A success or a cancel only gives back the in-flight slot. Ending an attempt that was refused, whose `inFlight` is false, does nothing. This keeps the bookkeeping in one place, and callers such as `AttachBySID` and `RunLogon` no longer pair a check with a later note by hand. Pushing only the check earlier would leave the count unchanged until the end.

For the table, evicting a counting entry under pressure lets many new addresses rub out the one that matters. The replacement should be an overflow entry. When no entry is expired or idle, new addresses share it, and it counts and backs off as one address. That keeps the bound and loses no count. An entry with an attempt in flight must never be reused, however long the attempt takes. Otherwise its end would land on another address's count. Expired entries still make room first.

There are edge cases. After a back-off ends, the one attempt that is let through must hold its slot, so a second one at the same moment is refused. If it then succeeds, the next failure must still double the back-off. Because a success no longer resets anything, the window and quiet time are what forget an address. An address of the table must still be counted alone even while the overflow entry is in back-off.

The reader changes to match. `AttachBySID` begins an attempt and ends it as failed when no slot is found, or as no guess when one is. The `NoteLogonSuccess` call there goes away. `RunLogon` begins its attempt before anything is checked. Its other exits probably all need an end, so I need to look at each one, including those where the connection is lost, which should end as cancelled.

The tests should pin down several things. With the limit of attempts in flight, one more is refused. As some fail and one succeeds, the next attempt is admitted and the back-off starts at the right point. Failures interleaved with successes still add up to a back-off and its doubling. Many cancelled attempts count nothing, and refused attempts ended as failed add nothing. Under more addresses than `kBackoffTrackedAddresses`, the count holds at the bound, `kAddress` keeps its four failures, new addresses fall under the overflow back-off, and a table address stays alone. After the window, fresh addresses get their own entries. Finally, a slow attempt in flight past the window keeps its entry through a table's worth of new addresses.